When a ZIP archive's ZIP64 end records are lost and every classic end-of-directory value is all-ones, opening it fails outright, even though each member's local header is still intact. Such archives should open with their members, and the lost records should be reported as damage.

Today readDirectory hands everything to ReadFrom. When the ZIP64 records are gone and the classic values are all 0xFFFFFFFF, nothing points to the central directory. It returns a corrupt error such as "ZIP64 locator 시그니처가 없다" or "ZIP64 EOCD 레코드를 찾을 수 없다", and the archive is refused. A writer that always emits ZIP64 records leaves only all-ones values behind, so this case is probably common. I fall back to walkLocalHeaders only when ReadFrom fails with ErrCorrupt, the ZIP64 records were recorded as lost, there is no disks source, and a local header signature sits at offset 0. Other errors pass through unchanged. An I/O error from the walk is returned as is. If the walk finds no entries, I keep the original error.

The damage wraps the original error with %w and adds how many entries were read, where the walk stopped, and why. Messages then keep their old prefix. The refusal test cases for both lost-record shapes move to a new loop. It checks the member list is {"f"} and the damage message starts with the prefix plus "로컬 헤더에서 항목 1개를". The all-ones test expects its members and the same message prefix.